The launcher's registry code depends on the registry-export reader just so tools, tests and the fuzzer can open keys of an exported registry. The launcher never reads exports itself, so it should not carry that reader. Exports must still open as 64-bit Windows would show them.

Today RegistryKey has a second open overload that takes a RegistryExport, and the registry header includes core/registry_export.h to hold an ExportedKey inside every key. This fuzzer calls that overload for both the narrow32 and wide64 views of Software\JavaSoft and its subkeys. I plan to replace the overload with a KeySource interface in the platform header and a RegistryProvider that something in the pack layer implements over the export. Then this file only needs to include pack/exported_registry.h and open keys through ExportedRegistry(registry). I could leave the overload in platform, but that keeps the export dependency in the launcher, which is the thing I want gone.

One edge case is lifetime. The fuzzer builds a temporary ExportedRegistry and keeps the returned key after that temporary is gone. So the key's source must refer to the RegistryExport itself, not to the wrapper. I still need to confirm that in the pack code. The view mapping (WOW6432Node for 32-bit HKLM Software, one shared user Software) has to work as before. The existing view test in the registry export tests pins that down, and this fuzzer keeps exercising it.